The list in the sales download window (TSciaganieSprzedazy) has a fixed minimum width of 640 pixels. Its fixed-pitch lines can be cut off, or the list can come out too wide, depending on the font and the style. The list should always be at least wide enough to show a whole line under the column heads, beside its scroll bar.

Today m_list gets setMinimumWidth(640). The list uses the same monospace font as the heads label above it, whose text lays out the columns. A hard pixel count ignores the real font metrics, the frame and the scroll bar width. With a larger font, a different DPI or a wider style, the ends of the lines are clipped or need horizontal scrolling. With a smaller font the window is wider than it needs to be.

I'll compute the width instead: QFontMetrics(mono).horizontalAdvance(heads->text()), plus twice m_list->frameWidth(), plus the style's PM_ScrollBarExtent for m_list. Measuring the heads text is better than guessing a character count, because the heads and the data lines are meant to line up, so the heads set the width a line needs. That is a probable assumption and should be checked against how the lines are formatted. This needs the QFontMetrics and QStyle includes. The list has no check boxes, so no indicator width is added. A test could check that the list's minimum width is at least the heads text advance plus the scroll bar extent.